Running the project's clang-format over the procedure unit tests mangles the data-driven test tables. The rows built with QTest::newRow in the various _data functions (type texts, transitions, runway threshold, runway matching, damaged streams) are written one row per line on purpose, so each case can be read and compared at a glance. The formatter rewraps them and breaks up long chained `<<` expressions, and the runway-threshold table already shows that kind of damage. I want formatting runs to leave these tables alone so they stay readable, without giving up automatic formatting for the rest of the file.

The test file uses Qt's data-driven style. Each _data function declares columns with QTest::addColumn and then adds rows with QTest::newRow followed by a chain of `<<` operands. Most rows are written one per line, sometimes long, with initializer lists such as QStringList{"RW07L", "RW07R"} inline. In runwayThreshold_data the "APPCH no digits" row is already split so that the `<<` operands after "VDM" each sit on their own line, aligned under the first one. That is what clang-format does to a long stream chain, and it makes the table hard to scan.

The cause is simply that clang-format treats these chains as ordinary expressions. It breaks them at its column limit and lines up the operators, so any reformat of the file scatters the rows. Changing the column limit or the binary-operator breaking rules in the shared style config would touch the whole project and still would not give a stable one-row-per-line layout, because rows of different lengths wrap differently. The narrowest fix is to put a `// clang-format off` … `// clang-format on` pair around the body of each table function: typeTexts_data, transitions_data, runwayThreshold_data, matchesRunway_data and streamDamaged_data. Test functions that are not tables stay under normal formatting.

In streamDamaged_data the region starts before the setup statements, the unique_ptr from procedureWith and the recordOf and header byte arrays, so those are frozen too. That is acceptable because they belong to the table's construction, and a single region is simpler than wrapping only the newRow lines. I leave the already-split "APPCH no digits" row as it is. The markers only stop future changes, and rejoining that row would be a separate cosmetic edit. Each off marker needs its matching on marker before the closing brace, or formatting would stay disabled for the rest of the file.

Nothing outside this file needs to change. The markers are comments, so the compiled tests and their data are unchanged. Other _data functions elsewhere in the file, if there are any, probably deserve the same treatment and I should check for them. I also need to confirm that the project's clang-format version honours these markers, which it does for any recent release.

There is no new behaviour to test. The check is that the suite still builds and every row still runs with identical data. Running clang-format over the file afterward should leave the guarded tables byte-for-byte intact, while code outside the regions is still formatted.